On ARM machines the CRC-32 always runs on the portable slice-by-N software kernel, even when the processor has the ARMv8 CRC-32 instructions and 64-bit polynomial multiply. Only x86 gets hardware-accelerated tiers. Checksumming large images on ARM servers and boards is therefore much slower than it needs to be. I want ARM builds (64- and 32-bit) to detect these extensions at run time and use them automatically. Users should also be able to force them through CODEHDR_CRC_IMPL as "crc32" or "pmull", the same way the x86 kernels can be forced, and the kernel name reported should reflect the choice.

The header defines a Tier enum running from slowest to fastest, kTable up to kAvx512, with kTierCount at 6. CpuFeatures holds only x86 flags: SSE, AVX, AVX2 with VPCLMULQDQ, and AVX-512. The wide kernels are declared only under CODEHDR_CRC_X86. On any other architecture DetectCpuFeatures returns a default CpuFeatures, so the best tier left is kSlice. Nothing models ARM at all, and that is the whole gap.

I'll add two ARM tiers at the end of the enum: kArmCrc32, which uses the CRC-32 instructions on three streams that are then joined, and kArmPmull, which folds with PMULL and uses the CRC-32 instructions for the rest. kTierCount becomes 8. Appending keeps the existing numeric order intact, and the names table and the override parser can walk 0..kTierCount, the benchmark loop kSlice..kTierCount. I'll add the guard macros CODEHDR_CRC_ARM64 and CODEHDR_CRC_ARM32 next to CODEHDR_CRC_X86. The CRC-32 kernel is declared for both widths and the PMULL kernel only for aarch64. 32-bit ARM reports CRC32 in HWCAP2 and has no usable 64-bit PMULL path here. I'll also add two booleans, armCrc32 and armPmull, to the end of CpuFeatures so the existing positional initialisers in the tests keep their meaning.

I'd rather have separate ARM tiers than reuse the x86 "pclmul" names for PMULL. The instruction sets differ, the override strings should say what they mean, and an x86-only tier must never be picked on ARM. Detection should use getauxval rather than probing for SIGILL, because that's the supported Linux way. The PMULL tier depends on the CRC-32 instructions for its tail, so it counts as available only when both flags are set. A CPU that reports PMULL without CRC32 has to fall back to slice. KernelForTier should return nullptr for kArmPmull on 32-bit builds, and for the ARM tiers on x86. The fallback logic probably handles that already, but it needs a look.

Other places change as well: the tier-name table, TierAvailable, KernelForTier, the help footer, and the C and C++ kernel-name comments. The benchmark candidate list should iterate every tier instead of a hard-coded x86 array. The GF(2) multiply is moving into a shared header, probably so the three-stream join can combine partial CRCs. Tests should pin the choice logic with feature sets built by hand. CRC-only should give crc32, both flags should give pmull, and pmull-only should give slice. Forcing "pmull" on a CRC-only CPU should drop to crc32, forcing "crc32" with no features should give slice, and "pmull" on an AVX-512 machine should be ignored.